The band-or-whole-picture decision in RunFullResolutionOrder is made twice, once before waiting for arriving rows and again after aberration correction. If the two answers ever differ, rows could be processed before they have all arrived. It should be decided once and used consistently.

At present, FinishesInBands(engine, finishing) is called twice. The first call, with finished, decides whether rows are handled as they arrive. If they are, the full-height wait on arriving is skipped and arriving stays set. The second call comes after CorrectAberration and chooses between RunInBands and the whole-picture path. If the second answer were false while the first was true, the whole-picture path would run without ever having waited for picture.Height() rows. I compute a single inBands flag at the top and use it for both decisions. That way, skipping the wait always means the band path is taken.

One edge case needs a look. The flag is now taken before arriving->WaitFor(1), so before the picture size is known. I still need to check that FinishesInBands does not depend on the picture's dimensions or on state changed by CorrectAberration. A test should pin down that with streaming rows and band finishing, the whole picture is never processed before all rows arrive.